The window tests build the whole game by hand: embedded resources, a session with its Qt host, the main form, and the game windows wired over them. They drive the form's click handlers directly and sync the view themselves. The game windows are now meant to own the running game and settle after every call into it. The tests should get the same setup the program uses, run commands by name, and take settings such as zoom when they are built. Otherwise they keep testing a wiring the program no longer has.

Today the fixture puts together its own assets::EmbeddedResources, a flow::Session over tkqt::QtHost, and the form it holds. It then hands the form and host to views::GameWindows. Its constructor calls Form_Load and view().sync() by hand, show() goes through showMainWindow, and shotOf renders a canvas with renderNow. The game windows are turning into the one owner of the running game. They are built from running::Options, they hand back the game through game(), and they settle the windows after each call in. So the fixture should hold only the windows and a reference to their game, and do its loading through windows.act.

I'll let the constructor take running::Settings with an empty default and pass them on as running::Options. That way a parameterised test like the reference frames can ask for its zoom up front and no longer call setZoom afterwards. show() presents the view, settles, and waits for exposure. I add command(name), which runs a named command through act and expects it to be accepted. This replaces view().run with member pointers. I also add change(...). The tests still poke labels and pictures on the form to stage a frame, so this helper applies the edit to form() and then calls game.afterEvent() inside act, so the windows mirror it as after any real event. form() gives access to the flow::MainWindow through game.form(). The canvas now renders through frameNow.

The member order matters. windows has to be declared before the game reference, because game binds to windows.game(). The tests that use this fixture change with it: the menus and reference-frame tests move to form(), command and change. The about and help dialogs are now reached through windows.dialog() rather than a modal-shown hook. A test should pin down that the menus' shortcut still reaches the game and that every zoom's frames still match their references.